Type-to-search in the address list is slow on a large address book: the first keystroke stalls while a whole column is prepared. Every keystroke, including the first, should stay well under 100 ms, still matching case-insensitively with Czech letters.

Today findPrefix takes a list that foldedColumn builds by running toCaseFolded over every row's value. AddressListModel::find builds this list on the first search in each field and caches it in m_folded, which setRows then clears. With a hundred thousand companies, that first keystroke pays for folding and allocating the whole column, and the cache holds a second copy of the strings. Since the search stops at the first matching row, I compare each value directly with startsWith(text, Qt::CaseInsensitive). Qt folds each character during that comparison, so no folded copy is needed and there is no cache to invalidate. That means foldedColumn goes, m_folded goes, and find can become const.

Matching must stay the same. "čá" should find "Čáp", "ŽÁ" should find "Žába", "ch" should find "Chmel" (not "cukr") in Czech-sorted order, and "x" should find nothing. The test should pin these cases through the new findPrefix(rows, field, text) signature. The benchmark should time the real window and its keystrokes rather than the bare functions.